The test helpers can find windows and press Return in them, but they cannot close a window the way a user would with the close button or Alt+F4. We need that, so a test can check that closing the update-check main window ends the program with exit code 0.

Today the helper file has WaitForWindow to find a window by title and pid, and PressReturnIn, which drives xdotool to focus a window and send a real Return through XTEST. Nothing lets a test close a window the way a window manager does. The new test needs exactly that. It waits for the main window to appear after the delayed second update request, then asks it to close and expects a clean exit with code 0.

A key chord like Alt+F4 via xdotool would depend on a window manager being present, and there probably isn't one under the test display. So I'll send the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW straight through Xlib. That is what a WM itself does. The window id arrives as a decimal string, so std::stoul converts it. If XOpenDisplay fails I return quietly and let the exit-wait assertion report it. The header needs a declaration, and the test target must link against libX11.